The main window reads analog and digital inputs from the device but offers no way to watch them over time. Users want a button that opens a trend view, kept live as new process data arrives, so they can follow how the inputs change without watching single readings.

The window already has BStart, BStop and BBack buttons with click handlers, and timers such as Anfrage and Antwort that drive the request/reply cycle. Replies are probably decoded into AnaInAllValues and DigInBytes somewhere in the reply handling, but nothing outside the class learns when that happens. I'll add a BTrend button with a BTrendClick handler that opens the trend window. To keep the trend window current, I'll add an InputsDecoded signal that fires right after a process data reply has been decoded.

I prefer a signal to having the trend window poll on its own timer or to having the main window push values into it directly. A signal keeps the two loosely coupled and ties updates to real data, with no duplicates or gaps. The class needs Q_OBJECT for this, which I still need to check. The emit has to come after both AnaInAllValues and DigInBytes are written, and not on failed or partial replies. BTrendClick should bring an open trend window to the front, not open a second one. A test should check that the signal fires once per decoded reply and that the values are already updated when it does.